The solver reads 2D Binary region grids with its own ad hoc code. It never checks that a grid's header matches the region it is given for, and it accepts NaN or infinite values. A wrong region's file, or a single bad value, silently corrupts the run. Grid reading should reject such files and report them as failed reads.

Today this header declares its own GridHeader struct (x0, y0, nx, ny, cell) and read_grid_header returns it. Meanwhile bin2d reads the raw words straight through an ifstream, skips the seven header words without looking at them, and relies on a little-endian static_assert. The casegen tools already share a binary grid reader/writer in grid_binary.h under the tools namespace. That reader can validate the header but does not refuse non-finite values.

I'll include grid_binary.h here and have read_grid_header return formats::GridHeader. Keeping a second, identical struct would drift from the shared one. Callers that construct or read the local GridHeader probably need a look. bin2d then opens through BinaryGridReader with FiniteOnly for float data. It compares nx/ny with the region's interior size (less the sponge band for region 1) and compares the origin and cell size with a float-rounding tolerance, because origins written through floats won't match exactly. Tests should cover a header from a different region, a NaN value, and a truncated file. Each should stop with "Fiald to read: " and kCodeFile.